When a text frame comes with the office's own layout, its bullets and list numbers are drawn wrongly. They use the paragraph's bullet size and the default face instead of the size, face and weight the office used. So a small Symbol bullet comes out large in Arial, and a bold "12." comes out regular. The label is placed at its top plus an ascent estimate rather than on its real baseline. Where the office drew no label at all, a bullet still appears, including on empty paragraphs. Labels should match what the office drew, and appear only where it drew one.

For a frame whose runs carry a baseline, the composer takes the label's text, left edge and top from the layout. Everything else it decides itself. The label is drawn at the paragraph's bullet size, 16 in the test, in the default face, which is Arial here. Its vertical position is derived as labelTop plus the face's ascent at that size, 101 + 16·900/1024. In the rotated case the same ascent is added along x, so the label lands at labelLeft + ascent after turning. When the layout gives an empty label, the composer still falls back to drawing a bullet. An empty paragraph in a laid-out frame gets one too.

The root of the problem is that the composer guesses a baseline and a size instead of using what the office reports. The analysis side now carries more per paragraph: the label's face (already mapped to a face that holds its codes, such as Symbol or OpenSymbol), its bold and italic flags, its size and its baseline. The composer should use those values directly. It should place the label at (labelLeft, labelBaseline) and set it at labelSize in the font registered for labelFont with the right bold flag. The analysis registers label text under that face and style, so the capture will have the glyphs. I could have kept the ascent arithmetic and only swapped the size, but any ascent estimate drifts from where the office actually put the glyph. The reported baseline needs no guessing, and for rotation the label should turn about the start of its own baseline, just as runs turn about theirs.

Several fallbacks matter. When a label comes with text but no face or size, the composer should fall back to the bullet size and the default face rather than draw at size 0 or fail to find a font. That is the "label without its font or size" case. When the frame is laid out and the label text is empty, the office drew nothing, so the composer must draw nothing. It must not fall back to the formula bullet, which only applies when no run baseline is given. An empty paragraph in a laid-out frame likewise gets no bullet. The formula path, with baseline 0, must keep its current results: bullet at x = 40 − 27 and y = 100 + 16·1.5, in Arial at 16.

Bold should pick the bold font entry. The tests use labelBold = −1 for bold, and that form needs to resolve to the deck's arialBold. A label in Symbol has to find the Symbol usage in the model's fonts, so the test deck registers one holding "\u2022".

The test should pin down the entry kinds: two entries when a label is drawn, one when it is not. The run should still sit at x = 40 with its expected y. The label should sit at (22.5, 117.25). Its size should show in the pen advance: every test glyph advances 500/1024 em, so the advance is glyphs × 500 × size / 1024. That gives one glyph at 9, three at 9, or one at 16 for the fallback. The font identity should be Symbol, Arial bold or Arial as expected. A two-paragraph frame with an empty second paragraph should yield only "T". The rotated test should move labelLeft to 44, set labelBaseline to 150, and expect the label exactly at (44, 150).

Beyond this file, the composer needs the new fields on ParagraphInfo, and the font lookup needs to honour face and bold for labels. An end-to-end fixture test through LibreOffice, capture and composition should confirm one label per paragraph at its baseline, drawn well below the text's size.